The themed speed-button test that checks each state draws its theme element is flaky, depending on which tests ran before it. The "normal" and flat toolbar-normal cases assume the button is not under the mouse. When an earlier test has left the pointer over the button's spot, the button paints hot instead and the comparison fails. The test should pin down each expected state no matter what ran first. Several test files also each carry their own copy of the routine that paints into a memory bitmap and reads the pixels back. They should share one.

Today this test file has its own `Paint` helper in the anonymous namespace. It creates a screen-compatible memory DC and bitmap, fills it with a stock brush (white by default), runs the drawing callback and reads every pixel back with `GetPixel`. The speed-button picture test and the image control's `Picture()` each have a near-identical copy. The image one skips the fill. A shared header now offers `DrawnPixels` with the same signature and a default `WHITE_BRUSH` background, so I replace the local `Paint` with it. The black-background pass used to mark see-through theme pixels keeps working through the `Background` parameter.

The flakiness comes from the state cases. "normal" does nothing before painting and trusts that the button starts out not hot. The flat toolbar case re-enables the button and sets it flat. Enabling apparently makes the button check where the pointer is, and some other test may have left the cursor parked over where this button sits. In either case the button can end up drawing the hot element (state 2) where the test expects state 1. The direct fix is to send `CM_MOUSELEAVE` to the button, the same way the "hot" case sends `CM_MOUSEENTER`. I send it in the "normal" setup and again after `SetEnabled(true)`/`SetFlat(true)` in the toolbar case, since the enable is what re-reads the pointer. I could move the real cursor away with `SetCursorPos` instead, but that touches global state other tests share and still races with hit-testing. Driving the button's own mouse-tracking messages is deterministic and matches how the other cases set state.

The order inside the toolbar case matters. The leave has to come after enabling, or the enable's pointer query would undo it. The pressed and disabled cases are left alone. Their setup sets the state directly and does not depend on hover.

What the test should pin down stays the same: for each case, the button's pixels match the theme element drawn by `ThemeServices()->DrawElement`, ignoring pixels that are see-through. It now has to hold whatever the cursor position happens to be.